The RTF reader's test file has grown long and repetitive. Many small tests each hold a run of single-line equality checks of the same shape: an input string, and the text the reader should show for it, either read whole or wrapped as the body of a minimal RTF document. Related cases are scattered across separate tests. Examples are hidden text, plain-text code pages, control characters, and the million-brace inputs. I want these grouped by topic into fewer tests, with every case and its comment kept, and every failure still naming the input that broke. The suite should read faster and be easier to extend, while covering exactly the same behaviour.

Right now the RTF tests check shown text with two helpers. TextOf reads a string as a whole document, and Body wraps the string as the body of a minimal RTF document. Test after test is just a column of EXPECT_EQ calls on one of them. When one of these fails, gtest reports the two strings but not which case in the column it was, apart from the line number. The split into tests is uneven too. HiddenTextIsNotShown is a one-liner. Control characters in plain text sit in EmptyInputAndControlCharacters, away from the other plain-text decoding cases. AMillionOpeningBraces is its own test although it checks the same thing as TruncatedAnywhere and NulBytesAndStrayBraces: text read before broken structure survives.

I'll add a small table-driven helper near ExpectCleanText. A struct holds an input and the text expected for it. A function takes a vector of these plus a wrap flag that chooses Body or TextOf. It streams the input into the failure message, so a table of dozens of rows still points straight at the bad one. I considered a parameterised gtest suite, which the code already uses elsewhere. It would scatter the comments away from their cases and force names onto each row, so a plain loop in one test is the lighter fit. Two helpers, one per wrapping, would also work, but a single flag keeps the tables uniform. A test that needs both kinds of reading simply calls the helper twice.

Then I regroup. The plain-text tests merge into one test about plain input shown as-is in UTF-8 or Windows-1252. It takes in the BOM, overlong and surrogate cases, the code-page holes, and the control-character case, while keeping the ReadDocument check that plain text uses the panel font. What remains of the old empty-input test is renamed EmptyInputHasNoParagraph. Hidden text joins the body-text cases in ParagraphLineAndTab. The five escape tests become one. Its wrapped table covers hex, Unicode with fallbacks, surrogates, symbols and control-word syntax. An unwrapped table holds the ansicpg cases, because those need their own header. Fields, list text and \bin merge in the same way. The truncation, NUL, stray-brace and million-brace cases go into one hostile-input test. The million-brace strings are built once as locals and shared. The garbage-after-destination test uses the wrapped helper.

There are edge cases to be careful with. Inputs holding embedded NUL bytes must stay std::string literals with the s suffix, or the table entry would be cut at the first zero. Hex escapes followed by hex-digit characters, such as \x01 followed by c, must keep the string-literal splits so the compiler does not swallow the next characters into the escape. The expected strings must not change at all. The struct stores std::string, so the million-brace inputs get copied into the vector. That is a few megabytes once, which is acceptable.

Nothing outside this file needs to change. Body, TextOf and ReadDocument stay as they are, and the non-equality checks stay in their tests: the halfPoints, font and bold checks on plain text, and the paragraph count in ParagraphLineAndTab. The deep-nesting, huge-number, random-byte and two-megabyte tests keep their own structure because they check more than one string.

The test outcome to pin down is that every former assertion still exists with the same input, the same expected text and the same wrapping choice. The main risk is flipping wrap on a row that used TextOf, or the reverse, so I'll check each table's flag against where its rows came from. A deliberately broken row should print its input in the failure message. A full run of the suite should pass exactly as before.